Recovery files written from an open store cannot be traced back to the store they came from. A copy of the store keeps its uuid, which cannot tell recoveries of different stores apart. When reopening a store, the app should find only that store's own recovery files, even when its identifier matches another store's.

Today the store class can write batches of objects, but it has no way to set a metadata row. The only row a copy carries is the uuid it inherits. Looking inside a recovery file also means opening it as a full store, with a lock and possibly writes. So I am giving the store two things. One is a writeMetadata call that does INSERT OR REPLACE into the metadata table and refuses the "uuid" key, so the identifier can't be clobbered. The other is a static readMetadata(path) that opens its own read-only connection. It returns only the rows whose key and value are both text, and returns nothing if the file can't be opened or queried. I'm adding a side query instead of widening the existing open path because scanning recovery folders should never take a lock or touch the files.

Elsewhere, the object context's writeCopy needs options that carry metadata, written after the batch and before the connection closes. The recovery writer then stamps the canonical path of its source store. The recovery lookup matches on that value and falls back to the uuid for older files that have no such row. Tests should pin down three things: writing "uuid" is refused, a non-store file gives nothing, and a file stamped with another store's path is excluded.